Every Sync of a maildir store asks the kernel for a syncfs, even when nothing in the store was written, renamed or removed since the last successful Sync. Then it only waits on other programs' writes. Sync should skip that work when it has nothing to make durable, and still retry after a Sync that failed.

Today Contexto holds the Fs it was given as a plain shared_ptr<Fs>. AplicacionMaildir::Sync calls EscribePendientes, opens the store root and syncs it every time. It cannot tell whether the store changed anything since the last sync. I want Contexto to count the calls that change the file system: writes, renames and removes. It can do that by wrapping the given Fs in a counting layer (FsContado) and exposing the count as Cambios(). fs() keeps returning an Fs&, so callers don't change, and every call the store makes goes through the counter. Counting inside the store, rather than at each call site, means no path that mutates files can be missed.

Sync reads the count after EscribePendientes, because that call itself writes. It returns early if the count equals the one saved at the last Sync that succeeded, and it saves the new count only after the syncfs succeeds. That way a failed Sync makes the next one try again. Tests should pin this down. An idle Sync skips the syncfs, so an injected EIO is not seen. After a save the EIO surfaces. A second Sync reports it again. Tests that expect a failed sync need a real change first.